When a record is being edited and the user starts something that leaves edit mode, such as New or Open, the program needs to ask "Сохранить изменения записи?" and act on the answer. Yes, No, and a dialog closed from outside (for example by the idle lock) must be told apart. Closing from outside must not count as No, because No discards the edits.

Today the Qt dialogs have ConfirmBox, which returns a plain bool. Clicking No and having the box rejected from outside give the same false. That is acceptable for a question where false means "do nothing". It is not acceptable here: the record panel's leave-edit path treats No as "cancel the edit", which drops the user's changes. If the idle lock closes the box, the edits would be lost even though nobody answered. So I want AskYesNo on TQtUserDialogs to return std::optional<bool>. It reuses TConfirmMessageBox and maps Yes to true, No to false, and any other exec result to nullopt. LeaveEditMode can then return false on nullopt and leave everything as it was.

In the dialogs test, the yes-no test should run three cases against the same box: click Yes, click No, and call reject() directly. It should check that they yield true, false and nullopt. The third case is the one that matters, because reject() stands in for the outside close.